Error descriptions raised to automation clients are written as wide string literals at every call site, spread across the archive, account, collection and item classes. The same message appears in several places with small differences in case and prefix, and there is no single place to review, correct or translate them. I want every error text these objects raise to come from one shared list, so that each message is defined once. Scripts that check error descriptions must keep seeing exactly the same text, capitalisation and source as they do today.

Today each class has a protected or private RaiseError that takes a const wchar_t*, passes it to RaiseAutomationError with the class's interface ID and source name, and returns E_FAIL. In this file CArchive::RaiseError is called with literals: "Modification not allowed" in WriteArchiveRecord, "Access denied" in CreateEntry, Save and Delete, and "Invalid position within ARCHIVE.DAT" in ItemFromID. The other classes use their own literals, most starting with "Norix:", and they are not consistent: "Bad Parameter" in the collections but "Bad parameter" in CAccount::ArchiveFromID, while the archive texts carry no prefix at all.

I plan to replace the string parameter with an enumeration in a shared header, with one value per distinct message, and switch every RaiseError signature and call site over to it. I could just declare named wide-string constants, but then RaiseError would still accept any literal and new ad-hoc texts would creep back in. With an enum parameter the compiler rejects a raw string, so every message has to be added to the shared list. That means RaiseAutomationError, or a helper in front of it, has to turn the value into text. That part lives in another file and still needs a look.

The texts must not change, because clients may match on the description. So the near-duplicates stay separate values: BadParameter and BadParameterLower keep their different case, and the archive's "Access denied" becomes AccessDeniedPlain so it keeps its unprefixed form. Behaviour around the calls stays as it is. WriteArchiveRecord still raises the error and then returns kReadOnlyFolder rather than the E_FAIL from RaiseError. ItemFromID still stores the result in hr. CreateEntry, Save and Delete still return RaiseError's result directly. The include for the new header goes into each implementation file and into the headers that declare RaiseError.

A test should trigger each path and check that the error description, the source, and the returned HRESULT are the same as before. That means a create, save or delete without the right in this file, a modify on a read-only folder, and a bad ARCHIVE.DAT position. The account and collection paths need the same checks, especially both spellings of the bad-parameter text.